A screen-reader user on the main window cannot hear what the status bar actually says. The connection, server and catalogue labels announce only fixed words ("Conexión", "Servidor", "Catálogo"), never the engine, server or catalogue that was confirmed. The printer and scale trial result lines on the device panels also give no hint of what they are. Each of these value-showing labels should read its current text as its name, and carry a short description of what the value is. The description for both trial lines should be "Resultado de la prueba", so the information the labels show reaches everyone.

Right now the accessibility test checks a small table of controls that have no label of their own: cmbServidorsSQL, conn, server and catalog. Each one gets a fixed accessible name. For the combo box that is correct. The other three are labels that display a value, so the fixed name replaces what they show. After the operator types the code and confirms the connection, conn displays something like "0 - Access", but a screen reader still says only "Conexión". The trial result lines lbPruebaTPV and lbPruebaBascula have no name or description set, so a reader gets the text with no context.

The cause is that an explicit accessibleName wins over the text a QLabel would otherwise expose. My fix is to stop giving these labels a name and put the fixed word in accessibleDescription. The name then follows whatever the label shows, and the description says what that value is. I also give both trial lines the description "Resultado de la prueba". Where those properties are set, in the form definition or in the setup code, still needs a look.

One alternative would be to rewrite accessibleName every time the status or result text changes. That spreads one concern over every place that sets the text, and it breaks the first time someone adds a new update path. Letting the label expose its own text and describing it once is simpler and always current. cmbServidorsSQL is different: it is a combo box whose items are the value, so it keeps its fixed name and stays as a single check in the existing test.

There are edge cases to account for. With the Access engine, server and catalog are empty, so their names are empty strings and only the descriptions carry meaning. The test should expect exactly that and not some placeholder. The scale reading is asynchronous and shows a text ending in "..." while it waits. Any check on its name has to wait until that suffix is gone. Pointing COM4 at a device path that does not exist should make the read fail quickly and leave a non-empty message rather than hang.

The new test drives the real flow. It seeds an icierre row and a bascula row, types the code and clicks cmdSiguiente, then reads the name/description pair of each status label. After that it opens the printer panel and loads terminal 1 and printer 1. It tries the port "\\CAJA\ticket" and expects the result name to begin with "No se reconoce el puerto", with the description "Resultado de la prueba". Last, it opens the scale panel and loads scale 7. It maps COM4 with test::PortMapping, picks index 3 of cmbCOM, reads the weight, waits up to 5000 ms for the reading to settle, and checks a non-empty name and the same description.

The test should pin down the split itself: the name equals the visible value and the description is the fixed role. If someone later sets a name again, the status labels will go silent about their values and this test will catch it. The test file needs the PortMapping support header for the scale part.